In the monthly menu planning screen, the toolbar buttons and menu entries (include, alter, exclude, confirm, cancel, the colour analysis and the rest) are switched on and off from several places, and these places do not agree. Moving to another cell, starting or ending an edit, saving or discarding changes each set their own partial set of commands. The result is that a command can stay enabled when it should not, or stay disabled when it should be available. Every path should leave the commands in one consistent state, decided by the same rules.

Right now EstadoEdicaoAlterado works out its own answer. It returns early when no service is chosen. Otherwise it enables include, alter and exclude only when neither cdsCardaDia nor cdsCompCardCache is editing and the permission helpers allow it. It mirrors those buttons onto their menu entries and enables confirm and cancel through habilitaConfirmacao whenever a row is being edited or AlteracoesPendentes is above zero. It also toggles sbtAnaliCor. Separately, degCardapioKeyUp decides include, alter and exclude from the current cell: blocked days, cells outside the data, the diners row, and whether the cell holds a dish. UpdCacheOnSrv, descartaAlteracoes and VerificaCardapioEmAlteracao only call habilitaConfirmacao(false), which touches confirm and cancel and nothing else. Because of this, the enabled state depends on which path ran last. For example, after a save, include can be left as the edit state set it, not as the current cell would allow.

I'm building one place that owns the decision. The other files move toward a state snapshot and a single HabilitaComandos call that applies the computed command state to every button and menu entry. The snapshot covers whether a service is chosen, the permissions bundled by Permissoes, and which kind of cell is current. In this file that means EstadoEdicaoAlterado only calls HabilitaComandos, and every former habilitaConfirmacao(false) call becomes HabilitaComandos. habilitaConfirmacao then goes away. I could keep patching each path so it also recomputes the cell rules, but that copies the same logic into four or five places, and those copies would drift apart again.

The edit and pending-change rules from EstadoEdicaoAlterado must survive inside the central computation. No include, alter or exclude while a table is editing. Confirm and cancel stay available while editing or while changes are pending. The colour analysis stays off during an edit. After MergeChangeLog, AlteracoesPendentes becomes zero, so HabilitaComandos should turn confirm and cancel off, which matches the old false. In UpdCacheOnSrv's early return there are no pending changes either. The state with no service chosen also needs an answer; before, it was an early return that left everything as it was. The click handlers now check Comandos() before LoadBPL_PLA00115, so a stale button cannot act.

Tests should cover several cases. Editing a row disables include, alter and exclude and enables confirm and cancel. Saving and discarding both disable confirm and cancel and restore the cell-based include and alter choice. A blocked day keeps include, alter and exclude off even after a discard. I still need to check that HabilitaComandos reads the editing state of both tables.